The sources don't follow one formatting style. Include order and line wrapping differ from file to file, and a long statement may be split even when it fits the column limit. The code should read as if a single formatter produced it, so later changes produce no noise from reflowed lines.

In this test file, the `sys/stat.h` include sits after the Qt headers, packed between `QTreeView` and the standard `filesystem` header. Elsewhere system headers go first in their own group. In `AllocatedBytes`, the `lstat` check in the recursive loop is broken over two lines even though it fits on one. The other files have the same drift: calls running past the column limit, one-line case labels, alphabetical include order broken, and comment spacing that varies. The probable cause is that these were edited by hand without one formatter run. I'm fixing this by applying one formatting style across the sources, not by patching single spots.

The job is whitespace and ordering only. The loop body, the 512-byte block arithmetic and the set of includes must stay the same. Moving `sys/stat.h` is fine because nothing before it depends on order. A test shouldn't change. I only need the existing tests to build and pass as before, and a check that a second formatter run reports nothing.